Overlapping controls on built forms stack in the wrong order. The designs list the topmost record first, so where two controls overlap, the earlier one should lie over the later. The builder instead puts later records over earlier ones and patches over that with a special case for tab strips. As a result, frames, lists and other overlapping controls can hide the one that should be visible. The windowed controls need to stack the way the designs mean them to. Labels and lines must still sit under every windowed control. A list or frame lying wholly inside a larger one must stay visible.

Today `buildRecords` sorts the built widgets into two groups. One group holds the windowless kinds (labels, lines) in `drawnOnContainer`. The other holds the kinds for which `liesUnderItsSiblings` is true in `underSiblings`. Each group is lowered in reverse order, so the first record of a group ends at the bottom and later records lie over earlier ones. The tab strip is then pushed under its page frames as an exception. Windowed controls outside those kinds are never restacked at all, so they keep whatever order creation gave them. That premise is backwards. The designs list the topmost record first, and the tab strip exception was only covering over the wrong general rule.

The rule I want is pairwise. Of two overlapping records, the earlier lies over the later. The exception is when the later lies wholly within the earlier's geometry and is not identical to it, as with a list inside its settings frame or a small frame inside a larger one. In that case the later goes on top, or it could never be seen. Records are compared only when they share a parent widget, so controls on different tab pages, which get reparented onto page widgets, never constrain each other. Geometries that merely touch do not count, because they don't intersect. Equal geometries fall to the plain rule, with the earlier on top. This rule should also cover the tab strip and its page frames without a per-kind flag. Whether `liesUnderItsSiblings` is still used anywhere else needs a look. If nothing else calls it, it can go.

A pairwise rule needs a proper ordering, not a single sort by index. I'll record for each record the ones lying under it and count how many lie over each one. Then I'll repeatedly take the earliest record that has nothing left over it. That is a topological sort that prefers design order where nothing constrains it. The containment rule can in principle produce a cycle, for example A contains C, A overlaps B, and B overlaps C. When no record is free, I'll take the earliest one not yet placed, so the loop always ends. The comparison is quadratic in the records of one container, which is fine at these sizes.

Applying the order is simple. Lowering the records in top-down order leaves each one under those lowered before it, so the first ends on top. I'll run this once over the windowed controls and then over the windowless ones. Because they are lowered last, labels and lines end up beneath every windowed control, as before, and among themselves they follow the same rule rather than plain design order.

One knock-on effect is that `lower()` reorders the parent's child list, and `findChildren` follows that order. The ListView test that used `findControl` probably started finding a same-named list inside a nested user control. It should look up the design's own control instead. The test helpers `ownControl` and `bringIntoView` move out of their test file into the shared testing header so other tests can use them.

A test should build a design with overlapping controls. It should bring each control into view and check which widget is on top at an overlapping point, or compare sibling order. It should pin down four things. The earlier record lies over the later. A contained list or frame stays above its enclosing frame. Tab strips sit under their page frames. Labels stay under windowed controls.